When notes are drawn in the piano roll, nothing reaches the clip, the host's state or the arrangement's undo history until the roll is closed with X. A host that saves mid-edit loses those notes. Every note edit should reach the clip and the host the moment it is made.

Today the piano roll keeps its own copy of the notes and its own undo steps. Closing it with X writes the notes back to the clip in one arrangement step. The EditorState test therefore expects the host to see no notes right after the click at (61, 176), and one note only after close(). That lag is the bug. Reopening another clip without X drops edits, and anything the host reads in between is stale. I am going to make each note edit a step of the arrangement's single history, so the model, the state and playback follow at once.

In this test the assertion right after the click becomes one note, not empty. The check after close() stays, since closing must still leave exactly one note. The comment changes so the test no longer claims the piano roll writes notes back. The piano roll and undo tests change to match. A roll whose clip was deleted must change nothing.